The report module writes standard output by calling POSIX write(2) on STDOUT_FILENO and includes unistd.h directly. That ties it to POSIX and keeps it from building cleanly on Windows. Report output, including the flush from a signal handler, should work the same on every supported platform.

The report code keeps a fixed buffer that can be flushed from a signal handler. Today both WriteOut and ReportFlush call write(STDOUT_FILENO, …) with a local Chunk helper that caps each call at 1 GiB. That is the only POSIX dependency in that file, and the platform layer already exists for this sort of thing: WriteError is implemented once per system. So I want a single-shot, unbuffered stdout write in platform.h next to WriteError. It returns how many bytes were written, with 0 or less meaning failure, and it must be callable from a signal handler. The 1 GiB cap moves into it.

On POSIX it is just write() on STDOUT_FILENO with the cap. On Windows I use the C runtime's _write(1, …) rather than WriteFile on the std handle. PrepareOutput has already put that descriptor in binary mode, and using the same descriptor as any buffered stdout keeps ordering consistent. Both platform files also gain the temporary_name.h include, since IsTemporaryName is moving out of safe_file.h and is probably used there. Tests should cover that large reports come out intact and that a closed stdout drops the report without looping.